Computing monthly arrears for a batch of staff opens a full paired pay window per set and choice combination. It then reads back the shown monthly pay text to get one amount. That wastes time and drags in every other field's texts. The batch needs just the monthly pay in cents, or the refusal.

Today `MonthlyPays::of` builds a `pay::PairedSessions` with ".", the set's rules and no parent, and presses OK with the row's inputs and typed choices. On success it takes `in_effect().shown()` at `SlipField::monthly_pay` and parses it with `shown_units`, falling back to 0. Each uncached combination builds all that paired-window state and every field's text just to recover one number. I want a free function next to `PaySession`: given the texts, choices and rules, it returns either the monthly pay in cents or a `Refusal`. The arrears code can then hold a `std::variant` and describe a refusal directly.

To stay identical to what the window shows, the cents have to come from the same rounding the display uses. So I am splitting a `show_field` helper out of `show_and_settle` and formatting only the monthly pay field with it. Separately, `row_period` looks up the from/to columns on every row; I'll find them once per file in `PeriodColumns`. A test should check that the new function agrees with the window's shown monthly pay, including whole-number display, and returns the same refusals.